The embedded Python extractors for identity, memory and channel declarations each carry their own copy of the same AST logic. That logic finds which names `define_*` was imported under, which `managed_cindrals` namespaces are in scope, whether a call targets one of them, and what value a top-level name is assigned. The copies have already drifted in naming and shape, so a fix to alias or namespace handling has to be made in several places. I want one shared definition of that behaviour used by every extractor, so the extractors resolve imports and assignments the same way.

Right now the identity extractor script is a single raw string, `kIdentitySummaryScript`. It opens by building `aliases` from `from ... import define_identity` and `namespaces` from any `import` of `managed_cindrals` or a dotted name ending in `.managed_cindrals`. It then defines its own `is_define` and `assigned_value`. The memory script has the same scan for two names plus a `calls` helper that reads `namespaces` as a global. The channel ingress script has an `assigned` function that returns target names and value. These are the same ideas written three ways.

I plan to move these into one Python helpers block in the shared extractor source and to expose `with_script_helpers(body)`, which joins the helpers to a body. `calls` will take `namespaces` as an explicit parameter so it no longer depends on a global defined in each script. `assigned_value` becomes a thin wrapper over `assignment_targets`, which the channel script can use directly. In the identity file the body becomes `kIdentitySummaryBody`. It calls `imported_aliases("define_identity")` and `managed_namespaces()`, and it uses `calls(value, aliases, namespaces, "define_identity")` where it used `is_define`. The local `keyword` helper stays, since only this script needs it. I considered generating each script from a template with parameters, but plain concatenation keeps each body readable and lets scripts share any helper.

One catch is that `identity_summary_script()` returns a `std::string_view`, so the joined string needs static storage. A function-local `static const std::string` works, and it is built once and thread-safely. `extract_identity_summary` has to call `identity_summary_script()` and not the raw constant, otherwise the helpers are missing and Python hits a NameError. The helpers use `tree` and `ast`, so they must run after whatever preamble parses the source. That is probably true, because the bodies already referenced `tree` at top level, but I still need to check it.

Tests should pin down behaviour that must not change. `from x import define_identity as d` followed by `identity = d(...)` should still be found. `import pkg.managed_cindrals as mc` with `mc.define_identity(...)` should resolve. Annotated assignments should count. A call under the wrong attribute name on a managed namespace should not match. The same cases are worth checking for the memory and channel extractors.